The headers use a different layout from the project's formatting style. They have four-space indentation, the pointer and reference marker attached to the type, and access labels at column zero. Bring them in line with the project style so that formatter runs produce no churn and reviews show only real changes.

Right now this header declares the kmx registry struct Reg, the process-wide accessor reg, the per-thread accessors prevH and depth, onError, watch/unwatch and the non-copyable Guard. It indents members by four spaces, writes pointers and references as Display* and Reg&, and puts public: flush left. The other GUI headers, such as the one declaring Meters and Gui, use the same layout. A formatter pass with the project's settings would rewrite all of them. So I want to do that pass once, on its own, rather than have it leak into functional changes later.

The change is purely cosmetic. Indentation becomes two spaces, the marker binds to the name, as in Display *display and Reg &reg(), access labels get a one-space indent, and trailing comments are realigned. No declaration, signature, member order or default value changes, so the ABI and behaviour stay identical. The check is that everything still builds and that running the formatter again leaves the files unchanged.